Directory listings from the controller sometimes fail with "blocks disagree". This usually happens because a late or repeated opening answer from an earlier listing arrives first. One such stray answer should not fail the listing. A listing that still disagrees a second time should fail as it does now.

Right now NcListDir calls FetchBlocks once. If the blocks do not add up to the size the opening answer announced, it returns kResultBlocksDisagree straight away. The usual cause is an opening answer left over from an earlier listing, which echoes no block number, so FetchBlocks cannot tell it apart from the real one. The file read is getting the same treatment: ReadRemoteFile will retry once when this happens before any byte reached the sink. Listings should behave the same way. I'll keep the retry to a single extra FetchBlocks call, made only on kResultBlocksDisagree and reusing the same written and first. I won't loop, because a controller that really announces more than it holds has to fail the second time. Other error codes still return at once. `received` should report the bytes from whichever attempt ran last.

The header comment for NcListDir needs to say that a disagreeing listing is begun once more. In the ListRemoteDirectory test, any case ending in kResultBlocksDisagree should expect twice the requests, and the abort-block expectation should still hold on the last one.